When the dialog's 録音 button launches the recorder, it first creates the target file empty and then starts the recorder with that path alone, without `--start`. The recorder then opens and waits, so the user has to press 録音 a second time before anything is recorded. That is confusing and easily loses the start of a memo.

A recorder started on an existing, empty regular file should begin its take immediately. A file that already holds an earlier take, a missing path, or a directory should still wait for 録音, and `--start` should keep starting a take at once as it does now.

Right now the recorder's main starts a take on launch only when `command->startAtOnce` is set, and that comes only from `--start`. The dialog's 録音 creates the reservation file empty and then runs the recorder with the path alone. So the window opens idle even though the user has already asked to record. Nothing in the recorder links "this file was just reserved empty" with "record now".

I want the start-at-once rule in one function that main and the tests both call, `StartsAtOnce`. It takes the parsed command (path and start option) and returns true if `--start` was given, or if the path names an existing regular file of size zero. main then calls `voicememo::StartsAtOnce(*command)` in place of reading the flag. I could change the dialog to pass `--start` instead, but the empty file is already the dialog's plain signal of a fresh reservation. Reading it in the recorder keeps the rule in one place for any launcher. Whether the dialog's command line should also change still needs a look, and probably it does not.

The edge cases matter because starting a take overwrites the target. A file with sound in it is an earlier take, so it must wait for 録音 unless `--start` is given. A missing path must not start, and neither must a directory that happens to end in `.wav`. The check has to be a regular file that exists and is exactly empty, not just "size is zero or unreadable".

The killed-take test relies on the current behaviour. After a SIGKILL mid-take, the next start with the path alone is expected to clear the leftover hidden take file, and the test waits until the folder has no hidden files at all. The target is still empty after the kill, so under the new rule that second start begins a take of its own and leaves a new hidden file. The folder will never be empty again. I'll record the killed take's file name and wait for that one file to disappear. The checks after the second kill, that the target is still empty, should hold as they are.

I'll also pull the repeated waiting and ending code into helpers in an anonymous namespace. One waits for a single hidden take file of more than 22050 bytes, which is half a second of sound. The other sends SIGTERM, waits up to ten seconds for the recorder to exit, falls back to SIGKILL, and reports whether SIGTERM worked, along with the exit status. The session-end test uses the second helper without any change in meaning.

The tests should pin down two things. First, end to end: with a test sound server and an empty `data/Voice1.wav`, the program started with the path alone gets a running take, exits on SIGTERM, and leaves a take WAV in the target. I'll make that a parameterised suite over options placed before the path, starting with a single "PathAlone" row so other command lines can be added later. Second, a table over `StartsAtOnce` itself: empty file without the option starts; a file with sound waits without the option and starts with it; a missing file waits; a `.wav` directory waits. The failure message should name the file and the option.